The search-result benchmarks have only one baseline, a plain pass over the answer text. That makes it hard to judge whether walking the results costs about what it should. I want a second reference: the cost of one name's search through the whole answer, measured at the same sizes.

Right now the benchmark compares WalkResults and CutAndScan against PlainPass, which measures a bare pass over the cached answer. A walk looks for each field name, so a more telling yardstick is a single search for one name through the whole text. Roughly, that is one name's share of the walk. I'm adding a benchmark that takes cachedAnswer(results, true) and runs QStringView(answer).indexOf(u"UserNickNames") inside DoNotOptimize.

The search term has to be a name the answer does not contain. That way indexOf scans to the end, and every run pays the full-length cost rather than stopping at an early hit. Whether the answer truly lacks that string is worth a quick check against how the answer is built. I register it with the same Arg(1000) and Arg(10000) and microsecond unit as PlainPass, and call report() the same way, so the rows line up with the others.